The sample command's argument handling is too rigid and its errors are unclear. The sample count accepts only plain digits, so users cannot write 1e5 or 2.5e3. --seed accepts only three raw 32-bit seeds "A,B,C". Nearby triples give nearly the same numbers for many draws, and there is no way to ask for a random seed. Error messages name an option by a canonical name, not as the user typed it. The goal is whole-number scientific notation for counts, a single-integer seed or "random" seed that the summary can report, and messages that echo -n or --samples as written.

Today ParsePositiveCount takes only decimal digits and reports problems against a fixed option name. ParseSeeds returns a std::array of three uint32 values parsed from "A,B,C". CParsedArguments stores each option as a name-to-value map, so once parsing is done the spelling the user typed (-n versus --samples) is lost. To quote the spelling in messages, I have to record it at parse time. I will turn the map's value into a small struct holding both spelling and value, and add a Spelling(name) accessor. When the option was never given it falls back to "--name". AddOption gains a spelling parameter, and ParseArguments needs updating to pass it for both the short and the long forms.

For counts I will accept digits or digits[.digits][e[+|-]digits] whose value is whole. I won't convert through a double: a string like 1.0000000000000001e3 could round to an integer. Instead I shift the digit string by the exponent and refuse any dropped nonzero digits. 1.5 and 1e-3 must fail. I will cap the exponent length so that huge exponents do not build enormous strings, and keep the 1..nMaximum bound. For seeds I will replace the array return with SSeedChoice. It carries the SeedTriple, the single integer when one was given or drawn, and a bRandom flag, so the summary can print the number needed to replay a random run. The single integer goes through ExpandSeed from the SeedExpansion header. "random" draws from std::random_device. The triple form stays as it is, for replaying runs from printed seeds. The array include goes away and optional comes in.

Tests should pin these cases: 1e6 and 2.5e3 accepted; 1.5, 1e-3, 0 and values over the maximum refused; and the rounding-trap string refused. Seed tests should cover a triple parsed unchanged, one integer matching ExpandSeed, and 2^64-1 accepted while larger values fail. A "random" seed should report its drawn integer. Messages should show -n when -n was typed. Callers of ParseSeeds and of the old AddOption signature in the sample command and elsewhere still need a look.